Two test programs, the metrics test that turns the screen saver off and on and the geometry test, each carry their own copy of the same "record a step" handshake. Each copy names the step in a window title, pumps messages until the driver script answers with Space, and reports a check if no answer comes. The copies have drifted apart: one waits up to 120 seconds and the other up to 30. Each also keeps its own acknowledgement counter. I want one shared handshake both tests use, so that fixing or tuning it happens in one place.

Right now each test defines a static gAcknowledged counter. Its window procedure bumps the counter on WM_KEYUP with VK_SPACE. In the geometry test that only happens when the window is gOther. Record then saves the counter, writes the step name into the window title and loops over PeekMessageA, DispatchMessageA and MsgWaitForMultipleObjects with a 50 ms wait. It stops when the counter moves or the timeout runs out: 120000 ms in the metrics test, 30000 ms in geometry. Finally it calls qintest_check with "script-recorded-the-step" and the step name. Apart from the timeout and which window gets its title set, the two copies are the same code.

I'm moving this into a shared header, driverstep.h, that replaces the qintest.h include. It has two pieces. driverstep_key(message, wParam) handles the Space test and the counting, so the window procedures just pass every message along. The geometry procedure still does that only for gOther, which keeps the old filter. driverstep_record(window, step) does the title, the wait and the check. Both pieces probably share one counter inside the header. A header rather than a separate source file seems the simplest fit. The metrics comment says the tests have no C runtime, and the build probably compiles each test as one unit. That needs confirming. driverstep.h must also pull in qintest.h, because the tests still use CHECK and qintest_check.

The metrics test loses its Record and its counter and calls driverstep_record directly. Geometry keeps a thin Record(step) wrapper so its call sites stay the same. One open choice is the timeout. A single fixed value changes one of the tests, so I need to check that the metrics script's screen-saver recording still fits inside it. Other tests that copied the same handshake probably need the same conversion. A run should confirm that every step still reports "script-recorded-the-step" under both driver scripts.